The check-command test that makes a folder named "题库" builds that path straight from a narrow string literal. On Windows the narrow literal is read in the active code page rather than UTF-8, so the folder gets a garbled name and the test checks the wrong path. The test should use the real Chinese folder name on every platform.

In FoldersPipesAndHugeFilesAreRefusedWithAMessage, the test appends the literal "题库" to folder.path() twice: once in create_directories and once inside utf8Of when it builds the expected case. std::filesystem::path built from a char string reads it in the native narrow encoding. On POSIX that is usually UTF-8 bytes passed through, but on Windows it is converted through the ANSI code page, so the Chinese name turns into mojibake. Both uses go wrong the same way, so the test may still pass, but it no longer covers a real non-ASCII folder name, and the message it reports would show a garbled path.

I'll wrap both literals with pathFromUtf8 from materials/utf8_path.h. That matches how utf8Of already turns a path back into UTF-8, which suggests the project already has this pair. The ASCII names such as "huge.txt" don't need it. Other tests that join non-ASCII literals onto paths probably need the same treatment and are worth a look. The test should pin down that the folder case reports the correct UTF-8 path together with the "; it is a folder" hint.